The scroll range does not match the drawing. Its width comes from unrounded durations times zoom, while the drawing rounds each duration to whole pixels, so the scroll bar can stop before the drawn end or run past it. Also, stepping at the end of a very wide range wraps around to the start.

Right now GraphWidth sums time × zoom in long double and adds 100. It relies on ScrollMaximum to clamp a sum that overflows to infinity. The painter instead places each duration at a rounded pixel width that is clamped to kMaxPixelWidth. Across many durations the rounding errors add up, and the scroll maximum drifts away from the real right edge. I want GraphWidth to sum the same per-duration widths the drawing uses, via PixelWidth, in an int64. The header already promises that those clamped widths keep every running position inside 64 bits, so I no longer need the long double. The literal 100 becomes a named margin constant, twice kTrainStart, because the gap after the last duration matches the gap before the first. The header comment and the TrainIndex width should say the same thing.

The scroll step is a separate problem. Adding a step to an int position near INT_MAX overflows. So I move the position in 64 bits and clamp it to the int range, and the scroll bar then clamps it to its own range. Tests should check three things. GraphWidth must equal the summed rounded widths plus the margins. ScrollMaximum must land exactly on the drawn end. MovedPosition must hold at INT_MAX and INT_MIN instead of wrapping.